When no program folder is configured, the program treats the folder holding its executable as the place to write things. If that folder is read-only, as in a normal installation, previewing an untitled page cannot write its temporary file. Untitled previews should instead go to the user's own data folder and work without any error dialog.

Today, with an empty settings file, ProgramFolder() falls back to the executable's folder. The untitled-preview test currently expects the preview file under `program`, the copied data folder that the fixture's settings name as MyPath. I want to widen this test to the case that breaks in practice. I copy the test data into an `install` folder and strip all its permissions except owner read and execute. I point the install folder there with SetInstallFolder and write an empty ini. That leaves no MyPath setting, so nothing points back at a writable folder.

The fixture sets VANTRY_TARN_DATA_DIR to `userData`, so with no program folder set, FilePreView should write the untitled preview there. The test should check two things. No message box appears, because a write failure would show up as a dialog. The preview file exists in `userData`. The rest of the test stays as before: I delete the file while the window is still open, then Execute BrvExit, and closing must not fail.